The application's OSC handling needs hardening and has to be testable without a window. Tests should be able to hand a single message straight to the dispatcher and read the parameter table, queues and Draw scene back. A message whose numeric arguments are NaN or infinite should change nothing. A flood of messages should not stall a frame. Ping answers should be rate-limited per host and overall, since the sender is not checked. A port that failed to bind should not be retried on every update.

As far as I can tell, manageOSC takes each message from the receiver and applies the address rules itself. That means the only way to exercise those rules is through a live socket and a full update. The class declarations hold no per-message entry point, no ping bookkeeping and no record of the port last asked of the receiver. I plan to split out dispatchOSC(const ofxOscMessage&) so that manageOSC only drains the receiver and hands each message over. The test fixture can then build a ListeningApp, set up the parameters and a Draw scene, call dispatchOSC directly, and compare snapshots. manageOSCParam and the oscout overloads also move into the class declarations so dispatchOSC can use them.

For load, kOscMessagesPerUpdate caps each update at 99 messages, and the rest stay queued for the next one. The receiver's new getWaitingCount lets me see the backlog. Ping answers are about 60 times the size of a ping, so answerPing goes through pingAnswerAllowed. That check allows one answer per host per second, tracked in oscPingReplyTimes by elapsed ms, and at most kOscPingRepliesPerSecond answers overall, counted in oscPingWindowStart and oscPingWindowReplies. oscRequestedPort holds the last port asked for, so a failed bind is not retried every frame. The ports 5555, 6666 and 55 become named constants. oscDispatched counts messages for the benchmark and the tests.

The tests should pin down several things. A /p/ address sets only the target, and an alias works the same way. Non-finite arguments leave the snapshot unchanged. Ping answers are capped both per host and in total across the one-second window. The per-update cap leaves the remainder queued. Tests that bind the fixed ports should skip outside a private network namespace.